The crash-consistency checker does not understand hard links. When a traced program calls link or linkat on a file in the watched folder, the new name never enters the checker's model of the folder. The code that opens a log for appending gives its freshly made file a name this way and then unlinks the temporary one. As a result, the checker cannot say which names and contents a crash could leave behind. It should treat a hard link as a folder change: the file keeps its old name and gains a second one, and that second name becomes durable only as folder changes do.

Today the checker turns each traced call into a Call of one of these kinds: Create, Rename, Unlink, Write, Truncate, SyncFile or SyncFolder. applyToNames replays the folder-changing kinds on a name-to-inode map. changesFolder decides which calls wait for a folder sync. The parser recognises rename and renameat-style calls and sends them to rename(). That function resolves the inode of the source name, refuses with an unmodelled message when the call crosses the folder boundary, builds the report text and records the call. Nothing handles link or linkat. The log-opening code probably uses takeName to link a made file to its final name, so the checker never learns that the name exists. It also gets the reopen-by-name path wrong, because that code now reopens the file through the name it just gave it or that another process gave it.

A link has the same shape as a rename: a source name, a target name and one inode. It also has the same boundary question. So I extend rename() with an optional kind that defaults to Rename instead of writing a twin function. It still reads the inode from the source name and still runs the inFolder checks. When the kind is Link, the report text says "link(from, to)". In applyToNames, Link only inserts the target with the inode and leaves the source name alone, which is the whole difference from Rename. I do not record it as a Create of the target. A Create reads as a new file, while a link names an inode that already has content from earlier writes, and the report should show the real call.

Link must join the kinds that changesFolder accepts, so that a crash state can drop the new name until the folder is synced. The verbs table in record() is indexed by Call::Kind. Because Link goes at the end of the enum, "link" has to go at the end of that table, after the two "fsync" entries. Otherwise a Link call with empty text would index past the end. In practice rename() always fills the text, but the table should still match the enum. The comment on target also has to say that it serves Link as well.

For the parser, linkat takes the directory and path pairs from the first four arguments just as renameat does, and link takes two plain paths. I ignore the linkat flags, such as following symlinks. One thing still needs a look: whether failed calls, like a link that returns EEXIST because the name already exists, reach this parser at all. If they do, insert would wrongly remap the name. A link whose source is outside the folder and whose target is inside falls into the unmodelled path, whose message still says "rename". That is acceptable for now, but it is worth knowing.

A test should trace the log-opening sequence: make a file in the folder, write to it, linkat it to its final name, unlink the made name, and sync. The test should pin down that before the folder sync a crash can leave the final name either missing or pointing at the written content. After the sync, the final name must be present. The unlinked temporary name must never reappear in a state where the link was kept but the unlink was lost without a sync.